When a datagram arrives that is too long for the receive buffer, the relay drops it and logs a receive error, but it cannot say who sent it. The sender's address is thrown away together with the datagram, both on the single receive path and on the batched one. Anyone can send such a datagram, so the log line needs to name the sender. The log also needs a readable description of a socket error code, such as "Permission denied" instead of a bare number.

Today UdpSocket::ReceiveFrom returns -1 with errno set to EMSGSIZE when recvfrom reports more bytes than the capacity. It returns before `source` is filled from the native storage. ReceiveBatch does the same thing per slot: it sets Source only when the message was not cut. The kernel has already filled in the sender's address in both cases. So the fix is to convert it unconditionally: move the FromNative call ahead of the size check in ReceiveFrom, and drop the `!cut` guard in ReceiveBatch. A plain receive failure (received < 0) still returns before touching `source`, because there is no sender then. The endpoint code then logs the error against slot.Source. This probably relies on callers treating Length < 0 as an error first and not using Source as a valid flow key.

I also need error text for the log. On POSIX I'll use std::system_category().message(code). It goes through strerror's table without sharing a buffer across threads. If the text comes back empty, it falls back to "error N". This matches the Windows side, which uses FormatMessageA and trims the trailing full stop and line end. The header declares the shared contract, so the POSIX file needs <string> and <system_error>.

Tests should pin down three things. A datagram larger than the capacity must give -1 with EMSGSIZE and still set `source` to the real sender. A batched slot that is cut must carry Error EMSGSIZE, Length -1 and the sender's address. SocketErrorText must return non-empty text for a known code such as EINVAL.